The ball class header uses "special-shot" as a compound modifier in its comments, for example "the special-shot path of HSNo" and "the special-shot row". This reads awkwardly and is inconsistent. The comments should instead say plainly "the path of special shot HSNo" and "its row of the shot table", so readers see what each member refers to.

The comment above HSMoving calls it one step of "the special-shot path of HSNo". The comment above HSRow speaks of "the special-shot row". Both use the hyphenated compound as an adjective. That hides the fact that HSNo names a special shot and that the row comes from the shot table. I am rewording both. HSMoving becomes "the path of special shot HSNo". HSRow's first row becomes "its row of the shot table", and the null case for none or an out-of-table number stays. The rank table's ball-power row, held within the table, also stays as it is. Only comments change, so behaviour and signatures are untouched.

The file comment for the ball tests gets the same fix, "the paths of special shots" instead of "the special-shot paths". That way the header and the tests use the same wording. Other comments in the project that use the hyphenated form probably deserve a search, but I leave them unless they are close by. No test needs to pin anything down, because nothing executable changes. A rebuild only confirms that the comments still compile.